The entity-number table we ship stops at the country list of 1991–92. It has 377 countries, so later entities have no prefix. Looking up number 503 (Czech Republic) returns nothing, and Eritrea's number points only to its old prefix. The table should also cover the entities added since then and return their prefixes. That way, country-file and ADIF numbers for current entities map back to our prefixes.

Today the test expects EntityNumbers::read on DXCCNUM.DBF to hold 377 entries. It also expects prefixOf(503) to be empty, on the grounds that the Czech Republic came after our list. That fact is the gap. Any entity created after 1991–92 has no prefix, so matching resolved calls against the country file's numbers fails for those entities. The fix is to extend the shipped table with the later entities and their prefixes. That brings it to 403 entries, with 503 mapping to OKc. A separate lookup for newer entities would leave two sources of truth, so I prefer one table.

The awkward case is a number that belongs to two of our prefixes. Eritrea was ET2 and is now E3, and both carry 51. numberOf must return 51 for both. prefixOf(51) must give the current one, E3, so the reverse map has to prefer the live entry. I'll pin down the new count, 503 → OKc, 51 → E3, and ET2 → 51, while the existing known pairs stay as they are. The today-resolution tests that use these numbers probably need another look too.